While the device chooser dialog is open, MIDI outputs that are plugged in or pulled out never reach its list. The user sees stale names, or nothing at all, until they close and reopen it. The list should follow outputs as they come and go. The name already shown should stay selected as long as that output is present. When it goes, the selection should fall back the same way it does when the dialog opens.

Today the chooser fills its deviceList once, when it opens, and selects g_lastSelectedDevice through getIndexByDeviceName. Nothing refreshes it afterwards, so a keyboard plugged in while the dialog is up cannot be chosen. I am adding a refreshList on DeviceSelectComponent. It reads DeviceSelectHelper::getDeviceNames, compares that with the items already in the combo box, and returns if nothing differs, so the selection is left alone. When the names do differ, it notes the text currently shown, clears without notification, re-adds the items, and selects the current name if it is still in the list. Otherwise it selects the remembered device, as on opening. I rebuild the whole list rather than patch items in and out, because the lists are short and this keeps the list in the order the bus reports. Something still has to call refreshList when the port list changes, probably a device-list listener, and I need to check that wiring.

The test should cover the whole sequence. Adding a second output while open makes two items. Selecting the second and then removing the first keeps "Tessel 4S" shown. Removing the last leaves the list empty with empty text. Adding "Tes Sel 3" again shows it.